Proposing or pasting an image address that is megabytes long, such as a huge data: address, freezes the personal images window for a long time while the address is laid out as text. Nothing stops such an address from reaching the URL box, the preview or the saved file. I want an address longer than the set accepts refused at once, whether it is proposed, pasted, verified or added. The user should get a "Norvale - Verificare URL" warning that gives the length and the maximum, and the box, preview and file should be left untouched.

Right now `proposeEntry` calls `setPlainText` on `m_txtURL`, a plain `QPlainTextEdit`, with whatever address it receives. `cmdVerifica_Click` passes the box's text straight to `m_WBPers->Navigate`, and `cmdAggiungi_Click` checks only the http/https prefix before saving. Any length gets through all three paths, and the expensive part is the layout of a giant string in the text box. I am putting a cap of 2048 on `PersonalSet` as `longestUrl`, and one helper, `refusedAsTooLong`, that tells the user and returns true. It runs at the top of `proposeEntry`, `cmdVerifica_Click` and `cmdAggiungi_Click`. Paste needs its own guard, because the check has to happen before the text reaches the document. Checking afterwards would already pay for the layout. So the box becomes a `BoundedTextEdit` that emits `refused` with the length, and that signal is wired to the same `tellTooLong` message.

The bound is inclusive: exactly 2048 characters passes, and 2049 is refused. The message formats both the actual length and the maximum, so a test can rebuild the exact text. Text that reaches the box some other way, which is probably how the test helper types it, still meets the button checks. That is why those checks stay even with the bounded box in place.

The test should pin down each path. For a proposed 1.5-million-character address it expects one prompt with the exact title and text, and an empty box. For a typed address one character over the limit, clicking Verifica and Aggiungi gives prompts two and three, the third carrying length 2049. The preview must record no navigation and the file must still be missing. Finally, pasting the huge address over a selection gives a fourth prompt, and the box keeps the earlier typed text unchanged. I need to include `QClipboard` to set the clipboard for that last step.